Indexes are coming to the record engine, and the moves and REPLACE are not ready for them. When a move ends on no record (past the end, an empty table, a failed read) it blanks the record buffer in a way that also clears the error state, so an error an index left during the move is lost. GoTop and GoBottom report such an error only when the move failed. REPLACE overwrites the record without giving an open index a chance to note the record's old keys. Index errors should reach the handler once, and indexed tables should stay consistent after REPLACE.

Today every move that lands on no record calls ClearRecord: FinishUse when the table is empty, GO on an empty table, Dbf4RawGo past the end, SKIP past the end or onto the phantom record, and NoVisibleRecord. ClearRecord is the user-facing procedure. It starts with ClearError and looks the table up again through NeedTable. That was harmless while nothing stored an error before the blanking. With an index taking part in the move, an error the index stores during Semaphore, Synchronise or the key lookups gets wiped by the ClearError halfway through the move. The handler never sees it. Separately, GoTop and GoBottom call DispatchPending only in the failure branch, so an error stored while `ok` stays true is also dropped.

My fix is to split the blanking from the procedure. A helper, BlankNative, takes the WorkArea the move already holds, returns early if Native is null, and fills each field slot with its blank value exactly as before. It does not touch the error state. ClearRecord stays as the public procedure: ClearError, NeedTable, then the helper. Callers keep its current behaviour, and the moves switch to the helper. I don't want to drop ClearError from ClearRecord itself. Procedures clear the error on entry by convention, and a user calling it expects that. Re-resolving the current table inside a move is pointless anyway, since the move already has `a`.

StoreError and DispatchPending have to leave the anonymous namespace, because the index code needs to store errors and the command-line tool dispatches after SetIndexTo. I'm adding an Undispatched flag to ErrorState, and ClearError resets it. Today DispatchPending tests only `ErrorCode != 0` and `ErrorDispatch`, so it would probably re-dispatch an error that SetError already handled. Tying it to the flag should make "dispatch once, at the end" hold. The exact implementation belongs with the error module's source.

In GoTop and GoBottom, DispatchPending now runs unconditionally after Semaphore(false) and before CallAfterMove when `ok`. That means an index error surfaces whether or not the move succeeded. SKIP gets the same call at its end. The early failure path after ReadUnpackStored already dispatches and returns, and with the flag the second call should do nothing. GO still blanks and then stores 212 "Invalid record number" on an empty table. Since the blanking no longer clears anything, the stored error survives for the later dispatch as it did before.

REPLACE needs Index.StoreKeys before Pack. Until Pack and the write, the native buffer is the record as it sits in the file. The index can note the old keys there and later remove or move the right entry. After the write it would be too late.

Tests should cover several cases:
- SKIP past the end on an indexed table where the index stores an error: the handler runs exactly once, and EOF and RecNo = RecCount + 1 are still set.
- GoTop and GoBottom with an index error on a successful move: the error is dispatched before the after-move hook.
- GO on an empty table: it still reports 212.
- ClearRecord called directly: it still clears a prior error.
- REPLACE that changes a key field, then a `find` on the old and new keys: the old key no longer finds the record and the new key does.
- `list --index` walks records in key order.